The test TheStatusTextReplacesTheCountersUntilAnAttemptUploadsAgain in BaseDlgTest has two blank lines that split it into phases. The test should read as one continuous script, consistent with how the rest of the file is laid out, so readers see the whole countdown, upload and cancel sequence without artificial breaks.

The test walks through several states in order. It checks the retry countdown text and saves the "base_counting_down" screenshot. It then releases the hold, emits 1500 bytes and waits for the upload. It checks the byte counter and saves "base_uploading". Finally it scripts the message box answers and clicks the title OK button. Right now a blank line follows each of the two SaveScreenshot calls, which makes the test look like separate blocks. The goal is a uniform, continuous body. I'm only removing those two empty lines.

This is purely a layout change. No statement, expectation, string or ordering changes, so the test's behaviour stays exactly the same. That covers the retry message text, the 1500-byte upload, the kIdByteCount value and the No/Yes answers. There is no new behaviour to pin down. The existing assertions keep covering it, and the only check needed is that the test still compiles and passes as before.